When the operator opens the view page with their own token in the address, they should be signed in and sent back to the clean view page, just as a viewer with the viewer key is. Today that operator link probably is not treated this way, so the operator cannot open the view from a shared link.

The /view route already handles the token in the query string. A wrong key gets a 303 and sets no cookie, and the viewer key presumably gets its own cookie. I suspect the operator's token is not recognised on this route, because the route only compares against the viewer key. The wanted result for the operator's token is a 303 to "/view" that sets the normal operator cookie, named kadrel_token_ plus the port, holding the token. The view is still the page that gets opened; the operator's link simply lands there already signed in with their usual rights.

I plan to reuse the same cookie-setting path that the operator's own pages use, not add a separate view-only cookie. That keeps a single cookie name per port. The wrong-key case has to behave exactly as it does now.

The test makes the request without a cookie (I pass "-") and checks three things: the status, the Location header, and that Set-Cookie starts with the name, the token and a semicolon, so the attributes can follow.